Grid headings are often wider than their columns. A parameter name with its unit does not fit in a narrow column, so the text gets cut off and the user has no way to read it in full. Hovering a heading, row or column, should show the whole heading text as a tooltip.

Today Tgridmodel::headerData answers only Qt::DisplayRole and returns an empty variant for every other role. That includes Qt::ToolTipRole, so the header view has nothing to show on hover. A heading that is clipped by its column width stays clipped. The fix is to let headerData answer the tooltip role with the same text it already produces for display. Horizontal headings come from row 0 when fixedrows_ is positive, and vertical headings come from column 0 when fixedcols_ is positive. I could write a separate lookup, or show the tooltip only when the text is actually clipped, but the model doesn't know the pixel widths. Reusing the display path keeps the two roles in step, and a tooltip on a short heading does no harm. When there are no fixed rows or columns, the result is still an empty QVariant, so no tooltip appears.

The test should check that the tooltip role gives the full heading text in both directions. The existing grid test's model has "Name" as horizontal section 1 and "R4" as vertical section 0, so I'll assert those two values there.